The settings record reader and writer name their file-scope constants in plain capitalised words: the quote character, the true and false words, and a local exponent cap. The rest of the code base marks constants with a leading k, as the JPEG scan limit in the picture loader does. This file stands out when reading or grepping for constants. In `nextField`, a local variable `quote` also sits next to a constant `Quote`, and the two differ only by case. I want this file's constants brought in line with the project convention. Reading and writing records must behave exactly as before.

The file declares `Quote`, `TrueWord` and `FalseWord` in an anonymous namespace. `RecordWriter::text` doubles any embedded quotes with string literals and uses `Quote` to wrap the field. `RecordWriter::yesNo` uses the true and false words to write booleans. `RecordReader::nextField` uses `Quote` to spot a quoted field and collapse doubled quotes. `RecordReader::yesNo` compares the trimmed field against the two words, ignoring case. Inside `parseDecimal` there is also a function-local `Limit` of 1'000'000'000, which saturates the exponent while its digits are read. None of these names follows the k-prefix style used elsewhere, for example `kMaxJpegScanPixels`. In `nextField`, the index is held in a variable called `quote` and the byte after it is compared against `Quote`, which is easy to misread.

My plan is a pure rename with no behavioural edits. The file-scope constants become the k-prefixed forms of their current names. For the local cap, a bare k prefix would still say nothing about what it limits, so I will name it for the exponent. I am choosing not to move these constants into a shared header or merge them with similar ones elsewhere. They are private to this translation unit's anonymous namespace, and widening their scope would be a separate decision. I will keep the types exactly as they are: a `char` for the quote and `QByteArrayView` for the words. That way the `+` concatenation in `text`, the `toByteArray()` call in the writer and the `compare(..., Qt::CaseInsensitive)` calls all compile to the same code.

The main edge case is missing a use. A leftover old name would fail to compile, so the compiler catches that. The risk that remains is renaming the wrong identifier, in particular touching the local `quote` in `nextField`. That variable stays as it is. After the rename it is plainly distinct from `kQuote`. The exponent loop must still clamp with `std::min` against the same value, and the digit-count check after the loop must stay untouched.

Since nothing observable changes, no new test logic is needed. Probably the existing record tests already cover the ground, but I still need to check that they do. They should pin down four things. Quoted text containing embedded quotes must round-trip. The true and false words must be accepted in any case. A numeric fallback in `yesNo` must still parse. A huge exponent must still saturate rather than overflow. If any of these is missing, adding it now gives a baseline that the rename must keep passing unchanged.